In the tool dialogs for inserting a signature and editing signatures, the embedded editor panes do not handle keys the way a document pane does. Shortcuts and key handling that work in the main editor behave differently, or not at all, inside these dialogs. The editor panes in both dialogs should interpret keystrokes exactly as a document editor does, so editing feels the same everywhere.

Today TToolDialogs::InsertSign builds a TSignForm and EditSignatures builds a TSyomeiDialog, and both go straight to RunModal. Their TEditorWidget panes (form.SignQxEditor, and each pane in dialog.MemoSyomei) are never given a VirtualKeyOf mapping. So they probably fall back to some default translation of QKeyEvent that differs from what document panes get through the Qt key codec. That explains why keys behave differently in the dialogs. The fix is to set Pane.VirtualKeyOf to a lambda that runs KeyStrokeOf(Event) and keeps the low byte of Key (Key & 0xFF). That matches the virtual-key form the editor expects, though how document panes set this up still needs a look to be sure it is identical.

I'll write one small helper, UseKeyCodec, and call it on each pane before the dialog runs. I could instead set the codec inside the dialog constructors, but that would make the dialogs depend on the main-window Qt codec, which they probably avoid on purpose. MemoSyomei can hold several panes, so every one needs the hookup, not just the first. A test should open each dialog and check that a modified key like Ctrl plus a letter reaches the pane as the same virtual key a document pane would get.